The file-registry test that checks existing keys can be read where nothing can be written drops root rights in its own ad hoc way. The child process keeps root's supplementary groups, so it may still be able to write. Running a check as an ordinary user should be shared across tests and should really shed every privilege.

Today ExistingKeysOpenAndReadWhereNothingCanBeWritten handles root itself. If geteuid() is 0, it runs its lambda inside EXPECT_EXIT, calls setgid and then setuid to 65534, and exits 2 on setup failure, 0 on success and 1 on failure. setgid and setuid leave the supplementary group list as root had it. If one of those groups can write the scratch files, the "cannot write" half of the check is not trustworthy. I want the same logic in the shared support header as a template that takes the check, so other tests can use it and the calling test shrinks to a single call. Inside it I add setgroups(0, nullptr). It has to come before setuid, because only a privileged process may change groups. It needs <grp.h>, and std::_Exit needs <cstdlib>. Non-root runs still just evaluate the check directly.

Once groups are gone, a read-only directory still does not stop the registry from overwriting an existing machine file in place. So the registry test also has to chmod that file to 0444 before locking the directory. The test should then pin down three things as nobody: the value reads back, SetValue fails, and creating a new key fails.